The test that checks the global entangle mode arriving from another thread only runs the message loop once the panel is destroyed. It never asserts that nothing queued still reaches the destroyed panel. A stray delivery would go unnoticed. The test should check this directly and deterministically.

Right now the test sets entangleMode_ from another thread, resets the panel and checks that its callback count is back to where it was. Then it calls runMessageLoop() with only a comment saying nothing should reach the dead panel. It does the same again after a second off-thread set. A late delivery to the gone panel would probably crash, or probably go unseen, and the timing depends on how long the dispatch loop runs. The hand-off machinery is being reworked into MessageThreadHandOffBase, with one shared poller. Its deliverAllPending() returns how many deliveries it made, so I can assert on the count instead.

After the reset I expect deliverAllPending() to return 0, with a message naming the gone panel. The same holds after the second set to 0.0f. The closing check that entangleMode_'s index is 0 stays as it is. Sibling tests for the cursor panel, the lights and panel reactions get the same treatment.